When a block contains bad samples (not signal, such as NaN or infinity), processing costs far more than it should. Every time the stretch loop moves past a bad frame, it repeats the cheap whole-range check over the rest of the block before the exact search. A block with many bad frames, such as one full of NaNs, therefore costs roughly block length times the number of bad frames. I want clean blocks to stay as cheap as they are now, and blocks with bad frames to be handled in time that grows only linearly with block length. The output must not change.

Right now `findBadFrame` does two jobs. It first ORs the bits of every sample from `begin` to `end` and compares the result, with the sign bit cleared, against `bitsOf (largestSample)`. If that passes, it returns `end`. Otherwise it walks the same range checking `isSignal` on each sample. `processInStretches` calls it again from each new `begin` after mending a bad frame. So the OR pass runs once per bad frame, each time over the whole remaining block. The exact scan, by contrast, stops at the next bad frame, so across the block it is linear. The cost therefore comes from the repeated OR passes, and it is worst when bad frames are dense. Absurdly large finite samples cause no such waste: they trip the OR, but the exact scan then finds nothing and the loop ends.

The OR is only useful as a gate for the whole block. Once it has fired, the exact scan is the right tool for the rest of the block. I'm splitting the OR into its own predicate, `mayHoldBadSamples (left, right, numSamples)`, which says whether the block may hold bad samples. `findBadFrame` becomes just the exact search. `processInStretches` runs the predicate once up front. If the block is clean it makes a single `processStretch (0, numSamples)` call and returns. Otherwise it enters the existing loop, which now does only linear work in total. I'm not caching the OR result inside `findBadFrame`, because a separate gate is simpler and keeps both functions stateless. The comment about a clean block being "one scan" becomes "one look", since the exact scan never runs in that case. Mono still passes a null `right`, and both functions keep handling it. For an empty block the OR is zero, so it takes the clean path. That is probably what happened before too, but it's worth checking.

Tests should pin down four things. A clean block gets exactly one `processStretch (0, numSamples)` call and no `mendFrame` calls. A block with scattered or consecutive bad frames gets `mendFrame` called once per bad frame, with stretches whose boundaries match the old behaviour. A block of huge but finite samples takes the slow path and still produces the same stretches. Mono and stereo should behave the same, with a bad sample in only `right` still caught.